The scan tests run `zblibrary scan` through their own private popen helper. Other tests now need to run `zblibrary` with other arguments and read its exit status and merged output the same way. That capture should live in one shared place so every zblibrary test runs the tool identically.

Today ScanTheCard builds the command from ZBLIBRARY_PATH plus a fixed `scan '\Storage Card'` and redirects stderr into stdout. It reads the pipe in 4096-byte chunks into the string and turns pclose's status into the exit code, or -1 when popen fails or the process did not exit normally. Nothing in that logic is specific to scanning except the argument string. The tool's other commands now also report failures, such as a library that cannot open or a move that fails for want of room. Tests of those commands probably want to run them and check the exit status and message.

I'll move the body into the shared test header beside RunQuietly as an inline function that takes the arguments and appends them after a space. ScanTheCard stays as a one-line wrapper, so the existing ScanOnAFullStore tests keep their wording and behaviour. Quoting stays the caller's job, since the arguments go to the shell as given.